In the document-copy window, when a print gets no answer from the device, the error-code box keeps whatever code the earlier search left. The box then shows a refusal code that does not belong to the print. After a timeout the box should be empty.

Today both the search (Button1Click) and the print (Button3Click) write Edit5 only when a reply exists and is not noReply. A timeout therefore skips the write, and the search's "070B" stays next to the print's timeout message. I would rather not add an else branch to each handler. Other windows fix the same stale-box problem in one place, the shared tell path, which fills the reply boxes or empties them on no answer. So I bind Edit5 once in the constructor and let tell own it. Button1Click then reduces to returning early when tell reports failure, and Button3Click just calls tell.

One edge case needs care. Some windows, such as the Z-report copy, want a no-answer to leave their boxes alone, so I should check that the bound behaviour really empties the box here.

The test should run a search to get "070B" into Edit5 and assert it. It then makes PrintDocumentsByNumber silent, prints number 1, and expects only the timeout text and an empty Edit5.